The reporting and configuration pages have no shared place to keep their data. The in-memory tables (inputs, event codes, on/off events, the code table, frequencies) and the network reporting format need one home that lasts for the whole run, so pages stop keeping their own copies. Controls gated by user rights also need one way to ask whether a right is granted, and a way to refresh when the login mode or a right flag changes.

At present the main window owns the protocol and defaults catalogues, the packet manager and the connection settings frame, and it exposes each through a reference accessor. There is no owner for the memory tables or for the reporting state. SetAdminMode rebuilds the tree and updates the connection buttons, but nothing tells other widgets that the rights changed. I will give TMainFormFrm two unique_ptr members, one for TMemoryTables and one for TReportingState. The header only forward-declares them, and the constructor builds both in its initialiser list, so the accessors Tables() and ReportingState() always dereference a valid pointer. Placing them on the main window matches how the catalogues are already reached, and it ties their lifetime to the run without adding a global singleton.

Granted(rightChk) returns true in admin mode. Otherwise it looks up the QCheckBox with that object name through findChild and returns its checked state. A missing box counts as not granted, which guards against a typo in a name. SetAdminMode emits RightsChanged. Ticking a right check box on Settings2Tbs probably needs to emit it as well, and that hookup still needs a look. A test should check three things: admin mode always grants, user mode follows the box, and an unknown name is denied.